Waiting for a width permit can deadlock. The waiter holds the width lock while it asks its stop handle whether to give up, and that check may need the host's lock. The host's lock holder may in turn be waiting for the width lock. Waiting for a permit, and waiting at a gate, must never hold their own lock while asking to stop, and the wake-up paths need tests that do not hide behind the 50 ms poll.

Today `Widths::acquire` takes `mutex_` once and keeps it for the whole loop, so each `cancel.stop_or_remaining()` runs under it. The header already admits that the stop handle's check is the one thing besides the gates mutex locked under the width mutex. If that check waits for the host's lock while the host's holder waits for ours, the order is inverted and both stall. `Gates::wait` has the same shape with `gates_mutex_`. I will ask the stop token first, then lock for each pass, and let `wait_for` hand the lock back during the sleep. I will not release the lock around the check inside a held section, because re-locking per iteration is simpler and reads plainly. No wake-up is lost: the width test and the wait both happen under the lock. A stop still wakes nobody, so the waiter notices it only when its slice ends.

To test the wake-ups honestly, the slice should come from an injectable sleeps source that tests can stretch to an hour. A missing notify on give-back or on `select` then hangs under the watchdog instead of being rescued by polling. Counting sleeps also tells a test the waiter was refused under the lock. `process_limits` and `Gates::pace` only follow the stop-token rename.